Several wizard tests each repeat the same eight-step walk to the entry page: new menu, template, title, root, Next, style name "Plain", Next, Next. Only the template and title differ. The duplication is noisy and fragile if the wizard flow changes. Each test should reach the entry page through one shared fixture path.

Today TestFolderEntries::init, TestFileEntries::init, TestDiscWindow::walkToEntries and TestModernFinish all click cmdNew, set cmbTemplate, fill txtTitle, chooseRoot(cdRoot), click cmdNext, set txtStyleName to "Plain", then click cmdNext twice. WizardFixture already has walkToFonts, which does almost the same walk but without choosing a template and stopping one Next short of the entry page. Rather than add a second copy of the sequence, I'll give walkToFonts an optional templateName, set the combo only when it is non-empty, and build walkToEntries on top of it with one more cmdNext. Existing callers of walkToFonts pass no template, so their behaviour is kept because the combo is left alone.

The order matters: the template must be picked after cmdNew and before the title, as in the repeated code, and the style stays "Plain". Each caller then swaps in the single walkToEntries call and keeps its own QCOMPARE(w.step(), 4), which pins that the helper lands on step 4.